While a response streams in, every update makes the Markdown block parser compare the whole new text against the whole text from the previous call to find where it changed. That compare grows with the response, so long streamed answers cost more and more per step. Callers often already know that a leading stretch is unchanged, and they want to pass that knowledge to the parser so it does not re-check the stretch.

Today parse first tests markdown == m_text, which is a full comparison. It then runs std::mismatch from the start over the common length to find `same`, the first character that differs. For a streamed text that only grows, the sizes differ so the equality test ends at once, but the mismatch is still a linear scan per call over text that is almost all known. The renderer's cleaner can tell how much of its output stayed the same as its last result. So I add an optional `unchanged` count, defaulting to 0 so existing callers behave as before. I start the mismatch at min(unchanged, common), and I treat `known` as 0 when m_text is null, because there is no earlier text to trust. The equality early-out then comes from the same result: `same` reaches both sizes and m_text is not null. That removes the separate full string compare instead of keeping it alongside.

A hint larger than the real shared part would leave `same` past the true first difference and break the reuse of kept cuts. The renderer therefore passes a nonzero value only when the parser last saw the cleaner's own output, with no chip split off. Clamping to `common` keeps the iterators in bounds. The streaming test should randomly pass either the true prefix length or 0, and check that the blocks still match a fresh full parse.